A body sliding across a flat floor built from many triangles or boxes stops at the seams between pieces. It behaves as if each neighbouring triangle were a wall, even though the floor does not bend. Level makers build floors this way all the time: quads, alternating diagonals, fans, long slivers. A floor that does not bend should behave as one surface, so a body can slide across it without catching on internal edges.

Right now CastStatic walks every stopping static collider inside the swept bounds and every convex piece of each one. It runs ShapeCast::FirstTouch on each and keeps the smallest touch, copying that piece's CastStop into *stop. A body resting on one triangle and sliding forward therefore meets the next triangle of the same floor at the seam and takes it as its first touch, which ends the step there. The cast has no idea that the new piece lies the same way as the one it was already pressed into. To fix this I need a direction for each stop. I'm adding touchedInto to CastStop, the unit direction into the obstacle at the start or at first contact. Filling it in belongs to ShapeCast and the triangle side, with SurfaceDirection rounding near-in-plane directions onto the face normal.

I'll gather every touch into a member vector, so the loop doesn't allocate each frame. That means anything that hits before kFree, plus anything touched at the start. Then I pick the first touch, but skip any piece met mid-step whose touchedInto has a dot product above epaToleranceCos with a piece the body was already in at the start. I'm reusing that existing tolerance instead of adding a new one. Touches present at the start are never skipped. A piece that is genuinely angled still stops the body. The floor tests should cover every mesh layout against the same shots on a single box, and each should slide through seams just as it does on the box.